The workflow canvas is slow when edges are long or there are many of them. Every frame strokes every edge in full, even where the edge runs far off screen, and dragging one card redraws every edge. Panning and dragging should stay smooth on large graphs.

Today the header declares linkPath, which builds the whole curve from an output anchor to an input anchor, and EdgeView, which carries statuses, the selected and hovered edge ids, and the visible world rectangle. With that, paintEdges can skip an edge that lies wholly outside the screen, but an edge that crosses the screen is stroked along its entire length. Gathering wide strokes from many edges into one path also seems to overflow the rasteriser's cell pool, so the wide strokes have to go edge by edge. I want a visibleLinkPath that keeps only the pieces of the cubic near the visible rectangle. It splits the curve by blossoming and keeps a margin wider than half the widest stroke plus its round cap. Inside the rectangle it must stroke exactly like linkPath, and when the whole hull fits it should simply return linkPath.

For dragging, I am adding movingNodeId and an EdgePart of All, Resting or Moving. A cached layer can then hold the resting edges while only the dragged card's edges are stroked each frame. The canvas's paintEvent sets movingNodeId for a card or input-port drag and paints the Moving part itself. A test should check that the edges are not stroked again on hover, node selection or lasso. They must be stroked again on a move, pan, status change, edge selection, edge hover, new edge or resize. The cached result must match a fresh canvas pixel for pixel, including panning at device pixel ratios 1 and 2.